The group-and-person selector dialog shows each group's people only as a plain list. In a large group, users have to scroll to find someone. They want to type part of a name above the Persons list and see the list narrow as they type. The filter must never hide a person the dialog has been asked to select.

Today TSelForm's name column holds only the "&Persons" label and m_nameSel. The header already reserves m_nameColumn for a filter to sit above the persons. My plan is a filter edit placed between the label and the list, attached to the person model and the view. I prefer this to a separate search dialog: the layout has already left room for it, and it keeps selection in one place. Once the model can filter, a row no longer equals a person index. So ShowPersons has to ask the model for the row of a person, and SelectedPerson has to map the current row back to the person.

There are edge cases. When the asked-for or newly added person is filtered out, the filter clears at once and the lookup runs again. Prepare clears the filter so the dialog never reopens with a stale one. The tab order becomes groups, filter, names. Tests should cover three things: typing narrows the list, the returned index still names the right person, and an added person stays visible.